Package building breaks when several runs build from the same module at once, for the same or for different profiles. All of them write their source files and the ".prf" archive into the shared module directory. One run can delete or add to another run's package, or zip files another run has just overwritten. Names are also passed to the archiver as one command-line string, so unusual paths can be misread. Each run should build its package only from its own files. The board ".txt", "ExtPres.Tim" and the ticker ".Tim" should stay in the module directory, and a stop request during archiving should end the run cleanly.

Today BuildLogoPackage and BuildTextPackage build one command-line string. It starts with kArchiver, " -j " and the quoted path QuellVerzeichnis + Profil + ".prf". The source paths follow unquoted, and RunProgram passes the whole string to env.RunChild, which splits it by Windows rules. Before archiving, RemoveOldPackage deletes any ".prf" left in the module directory, because the archiver adds to an existing archive. The text package writes the ".txt" and "ExtPres.Tim" into the module directory and then names them to the archiver from there. The ticker saves its settings back into the module's ".Tim" and zips that file. In both cases the command spells the extension ".tim", while the file is written as ".Tim".

The root problem is that the module directory is shared state. With two runs at once, run A's RemoveOldPackage can delete the archive run B is filling. Both runs can also append into one ".prf", or A can zip the ".txt" that B has just replaced with its own text. Locking the module directory would serialise every run of that module. I would rather give each run a private staging directory inside the module directory, created by PackageStaging. That keeps it on the same file system, and the object removes the directory with everything in it when it ends, also when a stop unwinds the run. Its constructor first clears stale staging directories left by killed runs. A fresh directory never holds an old ".prf", so RemoveOldPackage has no job left and goes away.

The files still go into the module directory, because some sites read them there, but the package is built only from the staged copies. WritePackageFile writes a file to the module directory first, and a failure there is only logged. It then writes the same data into staging, and a failure there is logged and makes BuildTextPackage return -1. Otherwise the archive would silently miss an entry. The ticker works the same way through SaveTickerSettings, which loads the module's ".Tim", sets TickerText and saves it to the chosen target, once for the module and once for the staged copy. The staged name comes from NameOnDisk. If a file is written over an older one whose name differs only in letter case, the file system keeps the older spelling. Since "-j" drops directories, that spelling becomes the archive entry name, and staging should match it.

The command string gives way to an argv vector. ArchiveCommand yields kArchiver, "-j", the archive, "--" and then each file. Each path goes through ArchiverPath, which resolves the file system's spelling and puts "./" in front of any relative path. Together with "--", this means a name starting with "-" or containing blanks or quotes reaches the archiver as a file. RunProgram takes the vector, and it maps the new kStopped outcome to -1 like a signal. After printing "Programm beendet \n" it throws RunStopped{StopSignal()}, so the staging directory is unwound rather than left to the next run's stale cleanup.

Elsewhere, the Env interface needs ResolvePath, CreateStagingDirectory, RemoveStaleStagingDirectories, RemoveTree and an argv-based RunChild. The platform RunChild loses its command-line splitting, watches a stop descriptor while waiting, and reaps the whole process group. The header's comments and signatures must follow. Callers must now create a PackageStaging, check ok(), pass dir() in, and take the finished package from the staging path. How they do that after archiving still needs a look.

Tests should pin the exact argv, including "--" and the "./" on relative paths. They should check that a staged file takes the on-disk letter case of the module file, and that a failed module write only logs while a failed staged write returns -1 without running the archiver. They should show that an existing ".prf" in the module directory is not touched, that a kStopped child throws RunStopped after the console line, and that the staging directory is gone after both normal and unwound exits.